Today the coding stage keeps the running DC values and the bit writer in single process-wide objects, so every job in the process shares one set of them. That ties the encoder to one job at a time and lets one job's state leak into another's. Each job should code against its own running DC values and bit writer, reached from the thread doing the work. Output for a single job must stay the same as now.

Right now gRunningDc is one global object. ResetRunningDc overwrites it in place, EncodeIntraBlock hands &gRunningDc to CodeBlock, and WritingSink copies gBitWriter's accumulator and pending-bit count into locals when it is built and writes them back in its destructor. Every job record in the job-records list is global in the same way. I want a thread-local pointer in place of each record. I prefer that to a thread-local object because the job's pass-2 threads probably need to see the same records as the job that started them, and a pointer can be bound to them. I also prefer it to passing a context argument through every coding function, which would touch almost every signature. Where the code used the object it will dereference the pointer: ResetRunningDc assigns through it, EncodeIntraBlock passes it as is, and WritingSink reads and writes through tBitWriter.

One risk is a thread that never binds the pointers. It would dereference null, and the pass-2 worker threads still need a look on that point. The default dc in MacroblockAttempt and in CodeMacroblock's default argument are evaluated where each is used, so both pick up the current thread's pointer. The headers, the pass code, the tests and the job-records comment all need the new names. A test should run two jobs on separate threads and check that each produces the bytes it produces alone. The existing bit-writer test should still pass once the test thread's pointer is bound.